The OLE2 evaluator keeps its own private check for whether a compound-file directory entry has a plain ASCII name, and returns that name's unit count. Other code that reads compound files, such as the office text preview, needs the same check. It should use one shared rule. Otherwise the two copies can drift apart and the same file gets judged two ways.

Today Ole2Evaluator::PlainNameUnits reads the 16-bit name length at offset 64 of a 128-byte directory entry. It rejects a length below 2, above 64 or odd. It then requires every name unit before the terminator to lie between 0x20 and 0x7E, and it returns the number of units, or -1. TypeFromDirectory walks the directory chain four entries per sector and uses that count to match stream names against kStreamTypes. The office-document preview probably needs this same judgement when it walks a compound file's directory. Copying the function there would give two rules to keep in step.

So I move the logic behind a free function, Ole2PlainNameUnits, in content/ole2_file.h, and have TypeFromDirectory call it. The behaviour must stay exactly as it is: the same bounds on the length field, the odd-length rejection, and the same printable range. The header and its definition still need writing, and I should check whether the build lists the new source. A test should pin the boundaries: lengths 0, 2, 64, 65 and 66, an odd length, a character below 0x20 or above 0x7E, and a 31-unit name. It should also confirm that the file types found from directories do not change.